The sustained GPU loads can't be tuned from outside today. The GEMM load's threadgroup count and iterations per dispatch, the read load's byte count, how long to wait on each command buffer, and which shader source to build from are all fixed. That makes the loads slow and heavy in tests and hard to point at a small or broken shader. I want all of these settable alongside the other sustained-load settings, with defaults matching today's behaviour. I also want the header's comment to state exactly what the two loads run, the progress they report and when a line goes to standard error.

Right now `SustainedLoadConfig` carries only timing knobs, among them `minWindows`, `edgeWindows`, `warmupDispatches` and an injectable `clock`. The work size of each load is not among them, and neither is the per-buffer wait or the kernel source. A test of `runSustainedGpuLoads` therefore has to dispatch the full-size load. It also cannot feed in a source that fails to compile to reach the path where `reason` is set. The fix is to add these fields to the config: `gemmThreadgroups`, `gemmIterations`, `readBytes`, `waitSeconds` and `source`. Their defaults are 8192 groups, 512 iterations, 536870912 bytes, `kGpuWaitSeconds`, and `core::shaderSource()`. Production callers that default-construct the config then behave as before, and a test can shrink the work or swap the source. I'm not adding extra parameters to the function, because the config already holds the clock and is the established place for injection.

The read size has constraints that I document next to the field. It must be a multiple of 128, since each thread reads eight float4, and at least 128 KiB, which is 1024 threads. The implementation still needs to check how it handles a value that breaks these rules. Probably it should reject the value or state the assumption rather than dispatch a partial group. `waitSeconds` feeds the bounded `waitUntilCompleted`. That wait can now give up with a "did not complete within" reason while the buffer keeps running, so the load has to treat a timeout as a failed dispatch and not block forever.

Two strings move, `kSustainedNoDeviceReason` and `kSustainedShaderBuildMessage`. They now live in `extended/platform_texts.h`, presumably so the app layer can share them without including this header. I leave a pointer comment where they were and add the includes for that file, for `core/gpu_bench.h` (the source and the wait default), for `extended/gpu_work.h`, and for `<string_view>`. Every user of those two constants still needs to resolve through the new include.

The header comment should describe the loads concretely. The GEMM load is mmaLoop and the read load is streamRead over one large buffer, with its partial sums checked afterwards. The comment also gives the progress points: within 0.1 when the GEMM load starts, 0.55 when the read load starts and 1 when the read stage ends. A compile failure writes a line to standard error. Tests should pin down four things: that a bad `source` yields `reason` and the build message on standard error; that small `gemmThreadgroups`, `gemmIterations` and `readBytes` still produce triples; that those progress values arrive in order; and that the defaults stay equal to the old sizes.